Several modules each carry their own private copy of the helper that strips leading and trailing blanks from a text. The invoice recovery code also has its own helper that pads or cuts a barcode to the fixed width the sales import uses. These copies already differ in small ways, such as string versus string_view. They should become one shared behaviour, so that fixed-width field handling stays consistent across the project and a fix to it is made only once.

In invoice recovery there are two helpers local to the file. trim_blanks removes spaces, and only spaces, from both ends, and gives an empty string when the text is all blanks. barcode_field takes at most kBarcodeLength characters and pads a shorter result with spaces to that length. The register directory, the startup code and the date/time parser each hold a near-identical trim_blanks of their own, and the parser's version works on string_view. I am moving both operations into a common data header, fixed_text.h, exposed as data::trim_blanks and data::fixed_width(text, width). The width stays an argument so the barcode length remains the caller's constant. In article_of, the barcode lookup on "eanare" calls it with kBarcodeLength, and the unit check on "unitam", which is outside article_of, uses the shared trim. I keep the behaviour the same. Tabs and other whitespace are still not stripped, and a null or empty unit still falls back to kDefaultUnit.

In the date and time parser the trimmed value now becomes a std::string that owns its data. three_parts and the other string_view code then borrow from that local, which lives for the whole function, so there is no dangling. The shared trim probably has to accept string_view input so that both callers fit. A test should fix the behaviour: all blanks gives an empty string, inner spaces are kept, and fixed_width both pads a short barcode and cuts a long one to exactly the width given.